Error answers to page calls are built in two places. The window bridge keeps its own private way of turning error text into a JSON reply, and it spells out "Command {name} not found" itself, while the command runner builds the same reply separately. The two can drift apart, so a page could see different wording or encoding for the same failure depending on the path the call took. All error replies, including the unknown-command one, should come from the single shared source the command code already uses. Any bridge event-sending entry point that commands no longer need should go away.

Today the bridge file has a local helper, error_json, which is just json_string over the text. Every failure path wraps it by hand into a CommandReply with ok set to false: the ACL denial for plugin commands, the denial of program commands from non-local origins, the unknown name after run_command returns false, the caught exception, the invalid-args lambda in run_framework_command, and its final fall-through. PendingCall is different. Its destructor and its malformed-JSON check skip CommandReply altogether and call send with on_error_ and a raw JSON string. So there are two shapes of error inside one class, and a third copy of the "not found" text lives in the command runner's handle_command_call.

The shared results module already has error_reply, which produces the same {false, json_string(error)} the bridge builds by hand. I will include main/command_results.hpp, drop error_json, and use error_reply everywhere. For the unknown-name case I will add command_not_found(name) next to error_reply. Both the bridge, in handle_message and at the end of run_framework_command, and handle_command_call will use it, so that message text exists in one place. I prefer a named function to a shared format string because callers want a whole CommandReply, not just text.

Inside PendingCall I will make send take a CommandReply and choose on_result_ or on_error_ from reply.ok. The destructor then sends error_reply(...). In answer, a reply whose JSON fails json::accept is replaced by an error reply and falls through to the same send. The behaviour stays the same: an unanswered call still gets "Command X ended without an answer" on the error callback, and a malformed answer, even one marked ok, still reaches on_error_ with "Command X answered with malformed JSON". The replacement text is produced by json_string, so it does not need a second parse check. The answered_ exchange guard stays in front, so an answer after the first one, or the destructor after an answer, still sends nothing.

Bridge::emit only forwards to state_->emit. According to the header comment, commands send events through the handle that window_handle returns, so the public method looks redundant. I will remove it from both the class declaration and the source file. I still need to search the whole project for callers before I delete it. State's own emit stays, because the window handle probably still depends on it. I also need to correct the comment on handle_command_call. It says the window's bridge calls it, but the bridge is handed dispatch_command and answers unknown names itself, so the comment should say only the command runner calls it.

I will keep the existing message texts. "not allowed by ACL", "failed: " plus e.what(), and the "invalid args for command" prefix stay byte-for-byte, because pages may match on them. The only change is that they all go through one constructor. The successful replies in run_framework_command, such as the version string and "null", keep their literal {true, ...} form.

Tests should check that an unknown program command and an unknown plugin: command both reach the error callback with exactly "Command NAME not found" as a JSON string, and that handle_command_call produces the same value. They should also check that a reply with ok true but unparsable JSON goes to the error callback with the malformed-JSON message, that dropping a PendingCall unanswered delivers the "ended without an answer" error once, and that a second answer to the same call is ignored.